When the program runs under a file-size limit that allows no bytes (ulimit -f 0), a save should not end it. Each save should fail the way it does on a full disk and say so, the log should still reach standard error, and the program should quit normally when told to. At present nothing checks this.

Under RLIMIT_FSIZE a write past the limit raises SIGXFSZ, and by default that signal ends the process. The program's handling still needs a look: whether it ignores the signal so the write returns EFBIG, and whether that error takes the normal save-failure path. The test I want runs the real built program with a loose data folder and a limit of 0. It checks three things. The exit status is 0. Standard error contains "Tamrisk: Error: Failed to save \"" and "profiles.pmf\" file (File too large)!". Standard error never contains "Fatal Error". The profiles list is a good save to check because it is written on the way out.

The runner has to set the limit in the child. That call has to fit in the async-signal-safe stretch between fork and exec, so Start should take the whole ProgramRunSettings rather than a single flag. There is a catch. If the child's standard error goes straight to a file, the limit stops that write as well. So the child writes to a pipe, and a thread in the runner, which has no limit, copies into the file as the bytes arrive. It retries on EINTR, stops on any other read error, and otherwise finishes once every holder of the write end has closed it.